The rules wizard lists the same companies again when an already-opened folder is opened a second time under a different spelling, such as with a trailing slash or by way of "saved/../saved". A folder should list its companies once, whatever path reaches it.

Today ReadCapturedCompanies takes the folder string exactly as given and pairs each company with that string. So "saved/" and "saved/../saved" produce names that differ from plain "saved". I expect the wizard's check for already-opened folders then sees them as new and lists their companies again. The fix belongs at the source: normalise the folder once on entry, so both the single-company case and the sub-folder scan report a single name. I prefer fs::weakly_canonical to fs::canonical or lexical normalisation. It resolves ".." and symlinks, and it does not throw or fail just because some trailing part is missing. Using the error_code overload keeps failures quiet. On an error I fall back to the path as given, so a path that cannot be resolved still behaves as it does today.

The wizard's duplicate check probably compares these folder strings, so the listing should now show the canonical name; that still needs a look. In the existing test, after the four companies are listed, I reopen Saved(0) with a trailing empty component and dir/saved/../saved. The test checks that OpenFolder succeeds each time and that the count stays at 4.